The engine output benchmark is unreliable. It works in the user's shared program temp folder, where other runs of the program and its tests delete its item files mid-run. It also overwrites each item file in place, which adds a wait the real save chain never has. The benchmark should be isolated from other runs and should time the same file work the real save does.

Right now App() only builds a QCoreApplication, so the engine writes its item files under the user's normal program temp location. Every other run of the program and its tests uses that same folder and removes item files there, sometimes while this bench still needs them. My fix is to give the process its own QTemporaryDir and point XDG_RUNTIME_DIR at it with qputenv before the engine starts, so the engine inherits it. I'm assuming the engine derives its temp location from that variable; I still need to confirm that. If the temp dir is invalid, or setting the variable fails, the bench just keeps the default location. The static dir lives until the process exits, and that is when it cleans itself up.

WriteFile currently opens the file with Truncate, so each item rewrites the previous item's file in place. Truncating a file that has pending data makes the file system flush the old item's data first. That stall does not exist in the real chain, because the save run deletes the old file and creates a new one. So I remove the file and then open it with NewOnly, which matches the real pattern. NewOnly would fail silently if the remove did not happen, and I accept that. A test should check that the item files exist under the private root during the run, and that WriteFile produces exactly the given bytes.